The comm label widget's source doesn't follow the project's formatting style. Switch statements put each case and its return on one line, and one long call is wrapped awkwardly in the middle of a nested argument. This should be reformatted to match the style used elsewhere, so the formatter check stays clean and later diffs show real changes only. Behaviour must not change.

In TCommLabel::colour, each case of the switch over PartColour::Kind keeps its label and its return on a single line. Rgb builds a QColor from r, g and b, and the system kinds read ButtonFace, InfoBackground, LabelColour, ButtonShadow and ButtonHighlight from the palette. In paintEvent, the core_.paint call breaks the first measure(...) argument inside the CommLabel::CommText argument list, which is hard to read. The cause is that the formatter configuration probably forbids short case labels on one line and prefers to break between call arguments. The same reformatting is happening in the CommLabel core and the schema view's switch helpers, so this file should follow that pattern.

I'll put every case label on its own line with the return indented under it. In the paint call, width() and height() stay on the first line, and each measure(...) argument gets a line of its own. I won't rewrite the switch into a lookup table or reorder anything. The cases, the fallback return of palette().color(backgroundRole()), and the loop over p.data and p.comm all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing label tests, covering comm and data text and colours per state, should still pass unchanged, and a formatter dry-run over the file should report nothing.